The FAT recovery tests build their own throwaway data folder for every test, so scan logs and preview files stay out of the real one. Other test suites probably need the same isolation, and each copying it invites drift. One shared fixture for all of them is wanted.

Right now FatTest is a local fixture. In SetUp it makes a fresh folder named after the current test, points KELDRIN_DATA_HOME at its "data" subfolder, and resets the shared ScanHistoryIndex. In TearDown it resets the index again and removes the folder. None of this is FAT-specific. Any suite that scans or writes previews probably needs the same setup, and copying it means one suite could later forget the reset or the cleanup. The new GUI and language-table code will likely bring more tests that touch shared state, which adds to the case for one place.

I'll move the fixture into a test support header as testing::DataHomeTest. FatTest becomes an alias of it, so the TEST_F names and bodies stay as they are. The shared fixture must keep exactly the same behaviour: the per-test folder name, the environment variable and both resets. I need to confirm that FreshFolder and the fs alias still resolve where this file uses them once the local class is gone. The FAT tests passing unchanged is the check.